When the editor's export shows where it wrote a puzzle at the foot of the screen, the path is shortened to a fixed count of 66 "columns". The count assumes one column for each ASCII character and two for each other character. The real screen font's widths do not follow that rule, so a long path can overflow the band or be cut shorter than it needs to be. The path should be shortened to the pixel width the font actually draws, keeping as much of its end as fits.

ShortenedPath currently splits the text into UTF-8 character starts, never treating a continuation byte as a start of its own. It scores each character as 1 column if it is ASCII and 2 otherwise, and returns the path unchanged if the total fits `columns`. If not, it reserves 2 columns for "…" and walks back from the end, collecting characters while they fit. The caller passes the constant FootColumns = 66, which is a guess about the screen and ignores the font.

I will give ShortenedPath a maximum width and a width function, and let the caller measure with ScreenTextWidth against the pixel room between the 16-pixel margins. I could sum per-character widths, but a face's widths need not add up character by character, so I measure the whole candidate each time. The candidate is "…" plus the suffix from a character start, and I keep extending it one character at a time until the next candidate no longer fits. Backing up over continuation bytes to a start byte means the cut never lands inside a multibyte character. If not even one character fits, only "…" is returned, even when "…" alone is wider than the limit. Measuring repeatedly costs roughly quadratic work, but paths are short.

The export outcome drawing should use the new FootTextLeft and FootTextWidth constants. Its band rows should span ScreenWidth / 32 rather than a literal 16. The tests need a cell-width function (8 pixels ASCII, 16 other) with pixel limits. They should pin that a path exactly at the limit stays whole, and that a limit between character boundaries (112 and 119) gives the same cut. They should also check that Japanese characters are never split, and that a tiny limit yields the bare ellipsis.